In the result boxes, each refined cell value is rounded to the decimals its own error warrants. Lengths or angles that the crystal system ties to another are really the same value, but they can come out at different precision. A cubic a shows 4.15830 while b and c show 4.1583. Values tied to a, or to alpha, should show exactly as a, or alpha, shows.

Right now result_box_texts formats each of the six cell parameters with value(), and value() picks its decimals via decimals_for_error from that parameter's own error, e(B), e(C), e(Beta) and so on. A tied parameter is not refined on its own, so its entry in the errors probably stays zero or unset. That gives it a different decimal count from a, or from alpha, which it equals. For tetragonal, cubic and rhombohedral cells the refined boxes then look inconsistent for the same number. The fix is to format a tied field using the error of the value it is tied to. I ask apply_system_layout(s.system, {}) for its tied array, which probably already encodes which of b, c, beta and gamma follow a or alpha, rather than writing per-system rules here again. The layout array and the box texts then stay in step. A free field keeps using its own error.

The sigma boxes I leave alone. Only the refined strings change. A test should run the four systems CUBI, TETR, RHOM and ORTH with equal lengths, set an error only on A (and on Alpha for RHOM), and check all six refined strings. Tied fields must match a or alpha. Free ones, such as c in TETR or b and c in ORTH, must keep their own shorter form.